Turning a long description into its flattened HTML fragment is only possible today through a project method that looks the entry up by index. Code that already has the RTF text, such as the slideshow page generator, has to go through the whole project to get it. This also keeps the HTML converter tied to the project class. The conversion should take the description text directly, so any caller can use it and tests can check it without building a project.

Right now `TProject::GetLongDescriptionHtml(int index)` sits in the rich-edit converter's source file. It bounds-checks the index against `FilesList` and pulls out `RTFDescription`. It returns empty if the text is only control characters and spaces, according to a local `TrimControls` helper that strips codes up to 32 from both ends. Otherwise it joins the `LongDescriptionHtmlLines` output with CRLF, trims, and turns CRLF into `<br>`. I'll replace it with a free `LongDescriptionHtml(const QString &rtfDescription)` that does the same work on the string it is given. That lets this file include `project/Texts.h` in place of `project/Project.h`. The private trimmer goes away, and I'll use `IsBlank` and `TrimBlanks` from the texts header. I still need to check that those two treat characters up to 32 exactly as `TrimControls` did, or blank descriptions like " \r\n\t " may stop returning empty.

Callers have to change as well. The slideshow script builder will pass `project.FilesList.at(i).RTFDescription` itself. The index bounds check now belongs to the caller, so each call site needs a look. The tests should stop building a three-file project and call the function directly on the same inputs. One is an RTF input with two paragraphs that gives the known `<br>`-joined fragment, one is whitespace only, which gives an empty string, and one is plain text with `<` and `>`, which should come out escaped under the default Tahoma font.